Today the native compiler frees text sums only when a text lives in a plain local. That covers a `let` and its reassignments. When a local struct has text fields, or a local list of texts has slots, any fresh `+` sum stored into one of those parts is never given back. That happens when the struct is built or rebuilt through its constructor, or when a value is stored into a slot. In loops that keep rebuilding a record or overwriting list slots, memory grows without bound. Those texts should be released when the part gets its next value, and when the block ends.

The compiler already tracks ownership for plain text locals. `owns_texts` decides when a `let` holds a text of its own, `owner_flags_` keeps a C flag per such `let`, and `emit_refill` drops the old text on reassignment unless the new one shares its block. Struct fields and list slots are outside all of that. A sum written into `Point(name + "x")` or `names[i] = a + b` just leaks. The walker in UnsharedText now has a `Holder` notion and `HolderUses`: the rebuilds through the holder's constructor and the stores into the list, each with the `let` it hands over. That gives me the analysis I need. What remains is the emitter side.

I'll mirror the refill design rather than invent something new. For a struct I keep one flag per text field, left empty for fields that are not texts. For a list I keep one C array of marks. Ownership is per part, not per whole value, so a single flag would be wrong. `holders_`, `rebuilds_` and `stores_` map each statement to a `PartsOf` record, which holds the owner `let` and the handed-over `let`s. In `emit_statements`, `filled_texts` marks the parts' sums as fresh so they aren't freed as temporaries. `emit_constructor` reports which arguments came out as fresh sums, and that sets the flags. `emit_rebuild` and `emit_store` drop the old part before the new one is put in place.

The holder has to be excluded in several cases. For a struct, those are when the struct is not built by its own constructor, when its name collides with a function or extern, or when it has no text field. Volatile or global names and non-hosted builds are out for both kinds. Per the walker, a holder used inside a `try` can't be rebuilt or stored into, and it can't be rebound by `let`, `for` or catch. Tests should pin down several things: loop rebuilds freeing the previous field text, a stored slot freeing the old slot, a handed-over `let` not being freed twice, and a sharing argument not being dropped.